Every print benchmark builds its own throwaway program home before it runs. It makes a temporary directory, points the program paths at it, writes default settings and loads paper settings. Some files repeat those four steps in every benchmark, one wraps them in a local helper, and the photo benchmarks have their own private struct. The setup should be written once and shared by all benchmarks, so they cannot drift apart and new benchmarks get it for free.

In the Gantt benchmarks, each benchmark currently makes a QTemporaryDir and passes it to a file-local Setup. Setup calls SetProgramPaths with the directory's path plus "/ringpad", then WriteDefaultSettings and LoadPaperSettings(0). The table and address benchmarks inline the same four steps, and the photo file has a PhotoHome struct doing the same thing in its constructor. In every case the directory has to outlive the benchmark body. An RAII object in the shared bench support therefore fits better than a free function: the object owns the temporary directory, does the setup in its constructor, and removes the directory when the benchmark scope ends. I'll declare BenchProgramHome in BenchSupport.h with a public dir member and define its constructor in the support source, which then needs the PaperSettings include.

The address PDF benchmark writes book.pdf into the temporary directory, so it will use home.dir.path(). That is why dir stays public rather than being hidden. Declaring the object const in each benchmark still allows calling path() on it, provided that method is const, which is probably the case. Once the local Setup and PhotoHome go away, the QTemporaryDir includes in the Gantt, table and address benchmarks become unused. Each benchmark body stays otherwise unchanged. The check is that every benchmark still builds and runs with settings loaded from a fresh directory, and that the PDF lands inside that directory.